Large-icon thumbnails of camera photos show sideways or upside down whenever the camera recorded the picture in sensor order and put the upright direction in the EXIF orientation tag. Photo viewers apply that tag, so our thumbnails do not match what users expect. Thumbnails should be turned the way viewers show the photo.

Today make_thumbnail decodes the file through pelraw, copies each row of the picture's first plane into an RGB QImage, releases the picture and returns the image as decoded. Nothing reads the EXIF orientation, so a portrait shot stored landscape with a turn in the tag comes out lying on its side. I do not want to parse EXIF myself. QImageReader already reads the orientation tag and reports it as QImageIOHandler::Transformations through transformation(), so I can ask it for the path and apply the result to the image pelraw gave me. Order matters: mirror and flip come first, then the quarter turn, which is how the flags combine to cover all eight orientations. QImage::mirrored takes care of horizontal and vertical. A 90-degree QTransform rotation covers Rotate90, and with both mirror flags set it also gives the 270 case. When a file has no tag, the flags are empty and the image passes through unchanged.

I also need to update the header comment on make_thumbnail to say the thumbnail is turned as the EXIF orientation says. For tests, a photo dark in its left half and light in its right, written with each orientation value, lets the test check where the dark half ends up in the thumbnail. That pins down the direction of each turn and each mirror, not just the fact that something changed. It should also check that width and height swap for the quarter-turn cases.